JobDistributionImpl mixes two jobs. It keeps the in-memory map of shared classifiers, and it also does all the file work on classifier files and their journals under the per-classifier named lock. It even hosts the static key and journal-path helpers that the import code reuses. The file side should be a separate piece that the repository is handed, so each part is easier to reason about and to test. Tests and importers should reach the path rules there.

Today JobDistributionImpl is built from five file collaborators (load, save, exists, size, remove) plus a lock folder. For each file operation it creates a NamedMutexImpl flock, and it exposes the static fileKey and journalPath that ClassifierImport and the tests call. I am moving all of that into a store object that owns the file collaborators and the lock folder. Each store operation (create, load, size, sizeWithoutJournal, save, remove) takes the named lock for the file key for its whole duration. The store also keeps the journal rules: create deletes a journal left behind without its file, and save and remove clear the journal. The repository constructor then takes only the store, along with the factory, memory status, metrics and log. The documented lock order does not change; the named lock simply belongs to the store now.

I keep fileKey and journalPath as static members on the store. A wrapper left on JobDistributionImpl would just keep the old coupling. The callers switch over: ClassifierImport includes the store header instead of the repository one, and the eviction and concurrency tests ask the store for the journal path. The repository header no longer pulls in NamedMutexImpl, so both test files include it themselves. Probably some of their lock checks still use it. The test for the file key still has to pin down the rule: only the part after the last '/' is lower-cased, the root keeps its case, and a non-ASCII byte like "Ä" stays untouched.